Typed numbers with an exponent or with blanks are handled wrongly in the tabs, dialogs and spin boxes. In a spin box, Qt drops the "e" of "1e3" and reads 13. A trailing blank, as in "6000 ", can make a box fall back to its last number once it is left. No field is meant to take an exponent or a blank inside a number. Such texts should stay as typed and be refused with the field's range. Blanks around an otherwise valid number should simply be ignored.

Today TypedNumber::read looks only at group separators, through groupsAreTaken, and then hands the untrimmed text to a locale's toDouble. That locale still parses exponents and may tolerate blanks, so "1e3" comes out as a number. The validators decide what counts as "still typing" with a local check for digits and separators. That check has no notion of blanks or of the exponent mark, so Qt's own validation wins and strips characters silently. I want one place that decides two things. The first is whether a trimmed text is in plain form: it has no exponent and no inner whitespace other than the locale's own group separator, since some locales group with a blank. The second is whether a text merely looks numeric, so it is kept as typed and left unfinished rather than made Invalid.

read trims first, rejects anything not in plain form, and parses the trimmed text. The validators then use read, isPlainForm and isNumberLike, and the copies of the old character check go away. Qt's validate rewrites its argument, so the spin box hands it a copy, and the EntryValidator trims the text before handing it on. Tests should pin down these cases. "1e1" and "1e3" must be refused. The field's highest value with a trailing blank, and its lowest value with a leading blank, must be accepted at their value. A text with an inner blank must stay unfinished. This should hold for each spin box in several locales.